Several places in the app each work out a metric's display name: the catalog's English or Chinese name, or the raw key when the catalog lacks it. They do it with slightly different copies of the same logic, and some call it through home-card or items-card helpers. I want one shared way to name a metric, and every caller using it. That keeps names consistent across cards, detail views, session chips and accessibility labels.

Today the lookup is repeated in many spots. Each one calls catalogItem, picks item->zh or item->en, and falls back to the key. Some copies check AppTexts::isChinese(), some compare an explicit AppLanguage to zh, and some take std::string where others take std::string_view. HomeCards has its own metricName that only takes a std::string and always uses the interface language. The items-card code uses ItemsCardTexts::name, which probably does the same. MetricCardContent::of and typeTexts need an explicit language, so a helper that only reads the interface language cannot serve them.

I'll put the helper next to catalogItem in DisplayUnits. It comes in two overloads on std::string_view, one taking an AppLanguage and one defaulting to AppTexts::language(). I'll drop HomeCards::metricName and switch each caller to it. The key fallback has to turn a non-terminated string_view into a QString using its size. The HomeTexts test should now check metricName: an unknown key returns itself, and StepCount gives 步数 after forcing Chinese. ItemsCardTexts::name may then have no callers left, which is worth checking.